The content lookup, content policy and MIME type helpers sit under rules/ in the host namespace, even though they are web-serving concerns and not app rules. They should live in their own web area and namespace, so the host layer depends on them clearly and the layering stays clean.

Right now the content scheme handler includes content_lookup.h, content_policy.h and mime_types.h from rules/. It calls resolveContentPath, isHtmlPath, mimeTypeOf, contentSecurityPolicy, newNonce and prepareHtmlDocument unqualified, because those helpers were declared in norvanta::host, the same namespace as the handler. I am moving those headers to web/ and changing their namespace to norvanta::web. That breaks both the include paths and the unqualified lookup. I keep app_config.h where it is, since config really is a rules concern.

I could prefix every call with web::, but using-declarations for the six names at the top of the namespace block keep the handler bodies unchanged and list what the handler depends on. I prefer them to a blanket using namespace web, which would pull in kStartPage and anything added later. The other headers' namespaces and the matching .cpp files still need checking, along with any tests that include the old paths. This is a pure relocation, so the existing lookup and MIME tests only need to compile against web:: and still pass.